Policy tests do not exercise the real policy key. Programs honour an environment override that points them at a private per-test registry key, so the real Software\Policies\Tessavo path goes untested, and a test-only switch ships in the product. Tests should write and read the real key.

Today load_policy reads the key named by TESS_POLICY_KEY and falls back to kPolicyKey only when it is unset. PolicyKeys builds a unique path under Software\TessavoTests from the process id and a counter. That isolation existed because every program in a Wine prefix shares HKLM and HKCU. Each test now runs in a Wine lane of its own, so the override no longer earns its keep. I can make load_policy always use kPolicyKey and point PolicyKeys at Software\Policies\Tessavo. The alternative is to keep the variable and merely default it. That still leaves a switch in the product that could redirect policy, and the real key would stay untested.

The edge case is a crashed test leaving values in the shared real key. So PolicyKeys clears both scopes in its constructor as well as its destructor. Every caller that passes or scopes TESS_POLICY_KEY has to stop doing so. That covers app.open here and the ScopedEnv in the update test, and any others need a look. The autopilot test still has to show that policy-fixed controls are disabled, and that they come back enabled after clear().